Generating a world beside the open map can overwrite map files with no backup kept, so a bad generation cannot be undone. A reloaded map also leaves the crash-recovery copy stale. And a mouse button held while the script runs can paint onto the canvas afterwards. Generation should keep backups, refresh the recovery copy, and paint only on a fresh press.

Right now generateWorldBesideOpenMap ends the map edit and calls generateWorldBeside with just the script engine, the open map and the reloaded flag. Nothing tells the script where backups go, so files it replaces are overwritten outright. Saving now runs through a BackupOperation built from editorBackupPlace, and generation should keep its files the same way. I'll build a BackupPlace from editorBackupPlace(editor) and pass its address to generateWorldBeside. The script side then decides what to keep and when, instead of the command trying to guess which files the script will touch. When reloaded is set, the map becomes a new file and edits.mapLoaded resets its history. The recovery copy describes the old state at that point, so updateRecoveryCopy has to run right after mapLoaded and before refreshAfterLoad.

recordMouse currently just samples GuiPollMouse. The comment says the canvas ignores the mouse until it moves or a button changes, but a button held through the script's loops can still count. Calling waitForNewPress first fixes that. I still need to confirm that waitForNewPress returns straight away when no button is down, or the command would hang.

Tests should check three things. A generation that replaces files leaves a backup that can be restored. The recovery copy matches the reloaded map. A button held through the script paints no cell.